A long programming run is queued as many small tasks, and finding the next pending one searches from the start of the queue every time, passing over all the finished tasks again. Runs with many tasks should stay quick to the end, with unchanged behaviour.

Today FindPendingTask walks Tasks from the front and returns the first task that is not Done. It is called at each step, so a long run does work that grows with the square of the number of tasks. Between clears the queue is only appended to, and tasks only move from pending to done. That means everything before the last pending task found stays done, and the search can resume there. I keep a mutable index, FirstPending, that only moves forward. It is mutable because FindPendingTask is const. Scanning from the end or keeping a separate list of pending tasks would be heavier than this single cursor.

The risk is a stale cursor. Wherever Tasks is emptied, the index must go back to zero. I route ResetQueue and FormDestroy through one ClearTasks helper, and any other direct Tasks.clear() still needs a look. Appending tasks leaves the cursor valid. I also make the StartNextTask comment say that it returns true when empty write or verify tasks finish at once. A test should cover three things: a queue with many tasks completes in order, a new queue after a reset starts from its first task, and zero-byte tasks still finish without a request.